When a settings page has some of its files stored and one deleted, a write or dry run refuses before sending anything. An export, though, quietly puts the lost file's default into the profile. A profile is a source for later writes, so it must never carry a default where a stored setting was lost. Export should refuse this case too.

Today the lost-file check, ReportLostFiles, lives only in the write path. It walks a page's field table and skips the COM choice and the rewrite password. If at least one of the page's files exists, it adds an error to `stored` for each missing one. A page with no files at all counts as never stored and keeps its defaults. RunExport never calls this check, so ProfileFromStore fills a deleted file with its default and PrintStoreErrors sees nothing. The test reflects this: it skips the export refusal for the "deleted" case and notes that a lost file is exported as its default. I'd rather share the one check than write a second copy for export. So I'll move ReportLostFiles into its own unit, lost_settings.h, and call it for MainPageFields and SensorPageFields on the ReadOnlyStore before the profile is built. The existing "Nothing was exported" refusal then covers it unchanged.

The check only tests whether files exist, so it creates nothing, which fits an export that writes no files. In the test I'll drop the "deleted" exception, so every kind expects exit code 1 and no car.json. I'll also update the header comment. The case where a whole page was never stored still needs to export its defaults, and a test should keep pinning that down.